The SDK's recording folder lookup is a free-floating helper that sits beside the folder-preparation code, apart from the other meeting-SDK controls. Callers should get the SDK recording folder through the meeting-SDK API, so that SDK-facing queries live in one predictable place. Both paths printed by this small tool must not change.

This small program initializes `SDKInterfaceWrap` and returns 2 if that fails. It then calls `prepareRecordingFolder()` for the watched folder and the global `sdkRecordingFolder()` for the SDK's folder, prints both, and shuts the SDK down. The SDK query is grouped with the local folder setup instead of with the meeting controls. That is why callers reach for a bare global.

I plan to move the lookup into the `meetingsdk` namespace as `recordingFolder()`, declared in `sdk/MeetingControls.h`. Here that means adding the include and switching the call, while keeping `sdk/RecordingFolder.h` for `prepareRecordingFolder()`. The same switch happens in the end-to-end recording test, where the `notifyUpdateVideoPath` lambda resets the scanner root. Alongside this, `Localization.h` moves from `app/` to `base/`, so those includes need updating too. Any other caller of `sdkRecordingFolder()` still needs a search. A test should pin down that the tool prints exactly the same two paths as before, and that the scanner still follows the SDK folder after a path update.